The explorer API and the report overview work on a fully parsed ProfileReport. That means serving or querying a large report holds every sample as full objects, and the overview repeats its tallying work for each one. They should run over the compact report store instead, and their output should not change.

Today Api and render_overview_json take a zun_package::ProfileReport. The overview walks every tile and every sample and adds kind names, kernel strings and metadata names one at a time. The store keeps kinds, kernels, metadata lists and phases as id columns, so I can count by id first and then tally each distinct text or list once, weighted by its count. Metadata names still count once per sample even when a step repeats them, now checked inside each distinct list. Kind ids are clamped to 4 so a stray value cannot index past the five counters.

This file only builds the inputs. The ApiTest fixture needs a store made with ReportStore::from_report from the synthetic report, kept as a member declared before api_ so it outlives the Api. The Overview test wraps its hand-built report the same way. The existing tests should keep pinning the JSON output, including the duplicate-name metadata case and cut long lists, to show the counts are unchanged.